When the end watchdog forces the program to exit while a movie is being recorded, it reports only a bare "could not be written whole" error, or nothing when the finish succeeds. It never says which file is affected or whether its frames were kept. The forced-end message should name each movie file and what happened to it: finished with its frames, no frame at all, or not written whole. Record mode and other callers should also be able to tell which movie file is being written, so their messages can name it too.

Today FinishMoviesForExit returns a bool. On failure it writes one fixed sentence through CLog::WriteLastWords, and success is silent. The header also keeps no name for the file being written: it has m_BasePath and m_FileNumber, so splitting turns "clip.avi" into clip_1.avi, clip_2.avi and so on, but nothing stores the resulting name. I will store the path in a new m_MovieFile whenever CreateMovieFile opens a file. It stays set after StopMovie, so an error report still names the last file tried. I will expose it as GetMovieFile, and the app-render interface and its mock need the same method.

For the watchdog, I will have FinishMoviesForExit return a std::string, one sentence its forced-end line can use. That is better than writing the text itself, so the caller decides where it goes. I will ask for the open paths first, because a file whose frame write hangs is left open and will not appear among the finished files. It must return an empty string when no movie is open. Tests should pin the exact sentences for four cases: no movie, no frame, three whole frames, and the unwritable file "/dev/full". They should run the finish on another thread, as the watchdog does, and check GetMovieFile after splitting and after stopping.